Failure lines from copying and from making directory entries durable go through a process-wide report hook. That hook is set and cleared globally to mirror lines into the update log. Whoever runs an update should be able to decide where its lines are recorded, without shared global state between runs.

Today Copier::flush, Copier::commit and syncDirectories call the free function reportFailure. That function writes to standard error and also logs into whatever UpdateLog was installed with setReportLog. The record of a run therefore depends on a global pointer. It can leak between runs or be missing if nobody set it. Report is becoming a small object holding an optional record callback, so the copier has to be handed one. I am passing a const Report reference into Copier's constructor and keeping it as a member alongside the other collaborators. It is a reference because the Report that Update holds by reference outlives the copier. syncDirectories takes it as a parameter too, since it is a free function with no object state. A default argument would quietly bring back the unlogged path.

Both Copier instances in Update, copier and last, and both syncDirectories calls need the report. mirrorDirectory falls back to a plain standard-error Report when options.report is unset. UpdateLock also takes one. A test should pin that a failing copy or directory sync produces exactly one "cannot update"/"cannot read" line in the supplied record callback, and nothing when no record is given.